Traces are read by a hand-written JSON parser and written by gluing strings together, so the two halves must agree byte for byte, and a call's "in" is matched as raw text. Nothing checks a recorded call's name before it is printed in a mismatch message, and the whole trace file is kept in memory for the run. I want traces read and written with a standard, maintained JSON library. The current limits and line-numbered refusals must stay, and a few refusals should be clearer. Any bytes from a device must round-trip through a trace, and every trace line must stay plain ASCII.

Today the replay side has its own JSON support. A `json` struct records each value's kind and its begin and end offsets in the line. `json_reader` skips spaces, takes `\u` escapes only up to 0xff, builds integers unsigned so that they never wrap, and stops at `JSON_MAX_DEPTH` of 8. Each `trace_recorded` keeps offsets into `g_replay.text`, which holds the whole trace. A call's "in" is compared as a slice of that text against `c.in`, and `c.in` is a string of members that the writer built by hand with `member()` and `trace_json_string`.

The cause of the fragility is that the writer and the reader are separate hand-rolled halves, and the replay depends on them producing identical text. Any escaping difference on the writer side becomes a spurious "left the trace" error. Holding the trace text for the whole run also costs memory, up to the file limit. The call name is only checked to be a string, so a recorded name carrying terminal escape codes would be printed as-is when the replay leaves the trace.

I'll switch to nlohmann's `ordered_json`, aliased as `trace_json`, on both sides. I use the ordered variant so that keys keep the order they were written in, which makes compact dumps comparable. `trace_call::in` and `out` become `trace_json` objects. Each `trace_recorded` keeps its "in" and "out" as compact dumps, so the full text can be dropped. The "in" dump is compared with the dump of what the call asked, and the "out" dump is parsed again when the call comes. I parse with exceptions off, so a failed parse gives a discarded value and `is_object()` is false. Depth is enforced with a parser callback that flags an object or array start deeper than `JSON_MAX_DEPTH` and then refuses everything after it. Keeping the old reader alongside the library would leave two parsers to keep in step, which is the problem I am removing.

Numbers need care. The library holds a large positive integer as unsigned and anything wider, a fraction or an exponent, as a double. A `json_integer` helper accepts a signed integer, or an unsigned one no greater than `INT64_MAX`, and refuses the rest. An exit status that is a float gets its own message, "not written as an integer". The library's strings are UTF-8, but a device's bytes need not be, so bytes are mapped as Latin-1. Each byte becomes one character up to U+00FF, and reading a string back refuses anything past U+00FF. Dumps use ASCII-only escaping with the replace error handler, so lines stay free of raw control bytes. Call names are limited to lower case letters, digits and `_`.

Beyond this file, the writer builds its header and its calls as values instead of strings. `trace_json_string` becomes a thin wrapper over the new dump, and the header file gains the alias and the byte helpers. `trace_replay_num`, `_bool`, `_string` and `_names` now check the type themselves after `recorded_value` finds the key. `load` takes the text by const reference, since it no longer keeps the text.

Tests should pin down a few things:
- All 256 bytes round-trip through a dumped line that is pure printable ASCII.
- `trace_json_string` escapes quotes, backslashes, control characters and high bytes as `\u00XX`.
- `1e400` is refused on its line.
- `0.5` as an exit status is refused as not an integer.
- Eight nested arrays inside "in" make the line "not a JSON object".
- `\u20ac` in argv or in a result is refused.
- A call name with escape codes is "not a seam call".